On Windows, only stdout is put into binary mode at startup. Anything written to stderr still goes through text-mode translation, so newline bytes get rewritten to CRLF. Diagnostic output on stderr should come through byte-for-byte, the same as stdout, so it matches what other platforms produce.

Right now the Windows build calls `_setmode(_fileno(stdout), _O_BINARY)` inside `setStdoutBinary`, and `main` calls that before anything else. stderr is never touched, so the C runtime keeps it in text mode. Every '\n' written there probably becomes "\r\n", and the output then differs between Windows and POSIX. On non-Windows builds the function is an empty stub, because there is no text/binary distinction to fix.

The simplest fix is a second `_setmode` call on `_fileno(stderr)` in the same function. Leaving the name as it is would be misleading, so I'm renaming it to `setStandardStreamsBinary` in both the Windows and POSIX branches. The caller in `main` has to be updated to the new name. The header declaring it probably also needs updating, and I should search for any other callers. stdin stays untouched, since only the output streams are in scope here. A test on Windows should check that a newline written to stderr arrives as a single 0x0A byte, with no carriage return before it.